The demo host for the trade screen only pretends to do several things. Choosing a bill button only writes a log line. The sale is never parked or brought back, and the bill number on screen never changes. "Add clerk" logs a request but no clerk appears. The hold and recall functions do nothing. Member, clerk and payment data are hard-coded inline in the constructor, so tests cannot inspect them. I want the demo to really switch between bills while keeping each bill's items, to really add clerks, and to expose member, bill and payment state so behaviour can be checked.

Right now the DemoHost constructor fills m_clerks with three hard-coded clerks. It fills m_member with a fixed VIP record and sets the bill display to "000001" directly. Several screen signals are stubs. SignTrdSelectBill and SignNewEmployee only call Record, and OnFunction has no branch for FnHold or FnRecall at all. OnPay works out change inline: cash, or an empty pay code, is rounded up to the next 10 and every other tender pays exactly. m_memberLoggedIn is set on login but never cleared on logout, so that flag is already wrong after FnLogout. Everything lives as loose fields on the host, and a test can only reach the member through Member().

I want to move each concern into its own small model next to DemoSale, DemoScale and DemoCatalogue, which already show that pattern. The models are DemoMembers for the member, the clerks and the login flag, DemoBills for the current bill and any held ones, and DemoPayments for the tender arithmetic. I'd rather do that than keep growing the host with maps of held sales. The header can then hand out Payments() and Bills() as const references for tests. Member() can forward to m_members.Member(), so existing callers keep working. I also need to check that these new headers and sources get added to the build.

Bill switching is the core. OnSelectBill treats "Order" specially: it only updates the button text and logs, because it is not a parking slot. For any other bill, m_bills.Switch(bill, m_sale) has to park the current sale's lines and load the target's. If it refuses, I return early and touch nothing on screen; selecting the bill you're already on is probably the case that should come back false. On success I update the bill button and call updateDynData(5, bill). Then Rebind runs, so the grid and totals show the recalled lines. The log line includes the held list, which makes tests easier.

Hold and recall go through the same path rather than a second code route. Recall takes the first entry of HeldBills(). Hold walks a fixed set of bills, "01" to "04", and picks the first one that is neither current nor already held. If there is none, for example when nothing is held on recall or every slot is taken on hold, the target stays empty and nothing happens. That quiet no-op beats a crash, though the user gets no feedback.

Elsewhere, Rebind and RefreshEmployeeButton now read m_members.Clerks(). OnSelectClerk now leaves the buttons alone and skips the log when ChooseClerk rejects an unknown code. Before, that case cleared every isCurrent flag. The new-clerk handler adds a clerk with a translated placeholder name, refreshes the buttons and logs the generated employeeCode. FnLogout now also calls m_members.SetLoggedIn(false), which fixes the stale flag. OnMemberLogin passes a pointer to the member held inside m_members via Q_ARG. That requires Member() to have a non-const overload that returns a stable reference. OnPay keeps the empty-sale guard but uses the due and change returned by m_payments.Pay. The cash rounding should move there unchanged, but I still need to confirm that.

Tests should pin down several things. Hold followed by recall restores the exact lines and totals. Switching to the current bill is a no-op. Hold with all four slots used does nothing. Recall with nothing held does nothing. Adding a clerk grows Clerks() by one with a fresh code. Choosing an unknown clerk leaves the current one selected. Logout clears the login flag. Cash change still rounds up to the next 10, for example 23.40 paid in cash gives 6.60 change, and WeChat or Alipay give zero change.